The DLL export test does not yet check the picture-element functions, the connection-point functions or the texture attribute node, although the radiator logic calls them through the library. A missing or wrongly exported symbol would only show up at link or load time in a consumer. I want a test that builds a small model with a line, a circle, a connection point and texture info. It should read the connection point back, check the model's bounding box, and confirm the attribute value stored on the texture node.

The existing KelvZanDll tests confirm that kernel text, dimension text and snap functions can be reached through the library. They call each one and check a result or two. Nothing calls gm_line, gm_circle, gm_connection_point, gm_connection_point_get, gm_texture_info or gm_model_get_bounding_box, so their exports go unverified. The comment I plan to write says the texture node's export carries its argument types, meaning C++ linkage. That makes it the most likely to break if declarations and exports drift apart, so it needs a direct call from the test.

I'll add one test next to the others rather than a separate fixture. It starts from a zeroed gm_model. It adds a line from (0,0,0) to (3,4,0), a circle of radius 2 about (3,4,0) with z as the normal, a connection point with id 6 at (3,4,0) with value 15, and a texture info node. Reading back the connection point with the optional outputs set to nullptr tests those null arguments. I expect p.y to be 4 and v1 to be 15. The bounding box's hi.x should be 5, which is the circle's centre x plus its radius. That shows circles add their extent and not only their centre.

The texture node's attr should be 0x1403. I'm inferring this from the header's encoding of the arguments 3 and 20, so I'll check it against the implementation before relying on it. I read it as the last node, m.nodes[m.count - 1], which assumes gm_texture_info appends one node at the end. The test calls gm_model_release at the end so the blocks the model was handed are freed. It needs the gm_attribute_nodes.h, gm_edge_convert.h and gm_picture.h headers; which functions each header declares still needs a look.